When the analysis window follows a live game and finishes re-analysing after each move, it should not speak its summary over the game's own announcements. Screen-reader users need to hear the game's move news without the analysis talking over it. The summary should stay available on request, with the R key.

In the test theWindowFollowsTheGame, the analysis window follows the match as moves are dropped and taken back. Each time it finishes, it probably pushes its summary through the game's runtime::Announcer, which sets the accessible name on a child widget. That overwrites whatever the game just announced about the move. The fix belongs in the analysis window: when an analysis completes because it followed the game rather than because the user asked, it keeps the summary quiet. The user can still fetch it with R. I will need to check where the window calls the announcer and gate that call on how the analysis was triggered.

The test waits until the window reports isDone after the drop. It then looks up the Announcer under the game. Either there is no announcer, or the text on its child widget is not equal to opened->summary(). I allow the missing-announcer case so the test does not depend on one being created. The test then continues with the takeBack check as it does today.